Two things in the game state are fragile. First, deck sizes and the reserved block are bare numbers, repeated in several places. The trivia and voice tables keep their own counts, so a table and its deck can drift apart without any warning. Second, each side's vote total is adjusted by hand wherever a state changes hands, so it can disagree with the states the side actually owns. One change of owner should always carry the votes with it, and each deck should be tied to the length of its table.

Today GameState builds its four NoRepeatDecks from literals (30, 8, 28, 15), and NoRepeatDeck::kMaxSize is another literal 30. The frozen game's reservedBlock is a literal 30 in two structs. The trivia list and the voice clips are std::arrays sized 28 and 15 on their own, so nothing links a table's length to its deck. I'll give each count a named constant next to the decks. kMaxSize will follow the news deck, the largest. The tables become plain arrays sized by their initializers, each with a static_assert against its constant, so a missing or extra line fails the build. FrozenGame will include game_state.h for the reserved count rather than keep its own literal.

Votes are the deeper problem. Owner changes and vote changes are written separately. The game-end code's GiveRemainingStatesTo sets owners in a loop and then adds the leftover of TotalElectoralVotes in one lump, and the test helper Give does both steps by hand. The header will declare a single SetOwner(position, owner), accepting Unclaimed as well as a side, which moves the state's electoralVotes between holders. Every owner change should go through it. I still need to check the other call sites that write game.owner directly.

The game-end test currently sets the vote counts on the candidates by hand, so they disagree with the board. It should reset the owners, give each side unclaimed states worth exactly the wanted votes, and then check that BrokenRecordRule reports nothing. The golden output should stay the same.